Whether a picture is still loading, and the preloading of the first picture at startup, are answered only by the app-level picture opener. The measurement document should be able to say where its own picture load stands, so that core code and tests can ask the document directly.

Today the startup file handling asks `app.pictureOpening()` both whether a load is in progress and to preload the first non-data file. When `openFiles` finds a load still running and more files remain (`i + 1 < files.size()`), it holds back the rest until this picture is in or has failed. The load state therefore belongs to the app layer, even though it describes the document's picture. I move the state behind `app.document()`, so the loading check and `preload` go through the document. I keep the `PictureOpening` reference in `openFiles`, because the code that chains the remaining files probably still waits on it. The commandline header also moves to its new folder, and I include the document headers this code now needs.

Callers elsewhere have to switch too: test helpers such as `finishPictureLoad`, the navigation tests and the timing program. Tests should check three things. The document reports loading while a load is under way and stops once it finishes. A replaced load leaves the newer picture open. A kept zoom stays tied to the load it came from. Files passed on the command line should still open in their given order.